Printing a list that is stored in UTF-8 should send the printer the text exactly as the file holds it. Line breaks should still come at 80 columns, but a column should count a character, not a byte. Today a multi-byte character would be treated like several single characters, so lines break too early. A typed entry that still holds a code page 437 byte should print as its UTF-8 character, so each printout uses one encoding.

The print listing test already checks that long entries break at eighty columns and that control characters take no column. That case uses a single-byte list. For a list whose encoding is ListEncoding::kUtf8, the column count probably walks bytes, so "é" (two bytes) or "日" (three bytes) would use up extra columns. It may also translate text as if it were code page 437. I'll have the listing print a UTF-8 list's entries from their original bytes. Entries typed in the editor have no original, and their text is in code page 437, so those are converted to UTF-8 on the way out. Width is counted per decoded character. "日" has no code page 437 form, and it must still go out unchanged and count as one column. That rules out round-tripping the text through code page 437.

The test needs to pin down several cases. A line of 78 'a's plus é plus 日 is exactly eighty characters and should not wrap. A line of 79 'b's plus 日 plus é should break after 日, with é carried to the next line. A tab after 79 characters should take no column, so that line stays unbroken. A typed entry ending in the code page 437 byte 0x82 should print as UTF-8 é. The list needs list_text.h included for ListEncoding and EntryFromOriginal. Other callers that count printed columns probably need a look as well.